Browsing to a large data file freezes the window while its rows are counted, and the count cannot be stopped. A window that counts on a worker thread needs to show how far the count has got and let the user cancel it partway through.

Today CountDataRows opens a DataFileReader, detects the table layout and walks each block, counting the lines KindOfRow calls data. It takes only the path, the coordinate kind and the request. It reports nothing until it returns and has no way to stop early. Browse calls it directly on the thread that shows the dialog, so a big file blocks the window with no sign of progress.

I'll give CountDataRows a trailing Progress parameter, defaulted to empty so existing callers keep compiling. After each block it passes reader.Done() to progress and throws OperationCancelled when progress returns false. The header therefore needs to include common/OperationError.h, and its doc comment should say when OperationCancelled is thrown. Browse is to be split into choosing the file, counting and showing the count, so the count can run off the UI thread. A GIS file goes through CountFeatures, which probably still cannot stop. A test should check that progress values rise to 1.0 over several blocks, and that returning false on the first or a later call throws after exactly that many calls.